The NVMe drive source is an optional extra at the end of the command-line entry point, apart from the ATA driver it belongs with, so a caller can leave it out without noticing. Both program entry points should build their drive sources together from KORVANE_DRIVES and hand the NVMe source over next to the ATA one, every time. The desktop window also needs it so NVMe drives show up there.

Right now both mains build the ATA driver and the NVMe driver separately, each calling getenv for KORVANE_DRIVES. The NVMe pointer goes to runCommandLine as its last argument, after the output and error streams. In this test file the metrics tests pass &nvme at the end, and the "--prometheus" with no path case leaves it out completely, so that parameter probably has a default today. I want the NVMe driver placed right after the ATA driver and before the volume system, with no default, so every caller has to decide about it. That groups the two drive sources together. A trailing optional would keep letting callers quietly drop NVMe support. Each main will read the variable once into a local and build both drivers from it. The desktop main also needs to set services.nvmeDriver.

In this file, the calls that do use NVMe pass &nvme third, and the argument-error case now passes nullptr for both NVMe and the volume system. A null NVMe driver has to keep meaning "no NVMe drives". The tests must still hold. Writing the file succeeds with status 0, empty stdout and mode 0644. A missing folder gives status 1 with "korvane.prom: No such file or directory". A bare "--prometheus" gives status 2 with "unknown or incomplete arguments".